The MIDI event list window has three problems. Deleting events reloads the list, so the view jumps and the selection is lost. Narrow columns such as Position, DeltaTime, Track and Channel cut off their titles. The trace pane below can't be copied from, because Ctrl+C, Ctrl+A and a Copy/Select All context menu don't work the way they do in a memo. All three should work as users expect.

The list view header for this virtual report view exposes only a few things. Callers can add columns at a fixed width, where -1 means the 50-pixel default, and scroll a row into view with MakeVisible. For selection they can read ItemIndex and set one row's selected flag. Nothing reads or sets the first visible row. Nothing selects a single row and moves the focus mark to it, and nothing selects every row. Keys pressed in the control are not passed on to OnKeyDown. This is why a delete that reloads the list can't put the user back where they were, and why the trace pane can't take Ctrl+C or Ctrl+A.

I'll declare TopIndex/SetTopIndex, SetItemIndex and SelectAll, and forward LVN_KEYDOWN to KeyDown. A report view scrolls in pixels, so SetTopIndex has to turn a row difference into pixels using the row height from LVM_GETITEMRECT. If there are no rows, or the height can't be read, it should do nothing. SetItemIndex clears every row's selected and focused state first, then ignores an index that is out of range. After a delete, the event form restores the old top row. It then selects the old selected index, clamped to the last row, which is the row that followed the deleted one, or the last row if nothing followed.

For column width I'll make each column at least as wide as its title plus a margin, rather than widening the widths the callers pass in. Empty captions keep the width they were given. Tests should expect Position, DeltaTime, Track and Channel to come out wider than their requested widths, and the other columns to stay exactly as requested.